Both the window program and the command-line tool look for the candidate name data only in the folder that holds the executable. When the data sits elsewhere in an installed layout, they probably fail to find it. Both programs should find the data where it is actually installed, and agree on where that is.

Today `main` takes `QCoreApplication::applicationDirPath()` and passes it unchanged to two places: `deps.candidateDirectory` for the main window and `runScreenshotTour`. The CLI's `main` does the same with `exe.parent_path()`. So the program's own directory is assumed to be the data directory. That only holds when the files are copied next to the binary, as they probably are in a development build.

I'll put the lookup in one shared function in the search library, `norlune::candidateFolder`, which takes the executable's folder. I'll call it from both entry points so the GUI and the CLI can't drift apart. I resolve the folder in `main` and not inside `MainWindow`. That keeps `MainWindowDeps` a plain injected directory, so window tests can keep pointing it at their own fixtures. The screenshot tour should get the same resolved folder, so its pictures show what a user sees.

The main edge case is the development build. There the data still lies beside the executable, and that case probably has to keep working as a fallback. Tests should pin down `candidateFolder` on both layouts, using temporary directories.